The browser sign-in code carries its own private hex-digit parser for percent-decoding, duplicating logic that belongs in shared string utilities. The Facebook and Google connector tests also each repeat identical sign-in, profile and friends-paging helpers. Consolidate both so there is one implementation of each, with no change in behaviour.

Today `percentDecode` turns '+' into a space and decodes a '%' followed by two hex digits using a file-local `hexValue`. That function accepts 0–9, a–f and A–F and returns -1 for anything else. I want it to call the common hex-digit function from stringutil.h and drop the local copy. Before I do, I need to check that the shared function has the same contract: values 0–15 for both letter cases, and a negative result for non-hex characters. The decode condition tests `>= 0` on each digit, so a '%' not followed by valid hex must still pass through unchanged. The existing bounds check, the '+' handling and the fall-through branch stay as they are.

The test fixtures have the same kind of duplication. The Facebook and Google fixtures each define `signIn`, `profile` and a paging helper. The only difference is the concrete connector type, and Google's paging helper is named `people`. I am moving all three into the shared base fixture, typed on `QSSns`, and renaming Google's call sites to `friends`. The existing decode and paging tests should keep passing unchanged. A small case with mixed-case escapes and an invalid escape like "%zz" would pin down the decoder's behaviour.